The display filter needs a filtered view of the message store that the message list can read. That view must hold a ring of store indexes as large as the store's own capacity. Today only the message store knows how to reserve a huge buffer that costs memory only as it is written. The filtered view needs the same kind of buffer, and the message store should keep its shrink-until-it-fits fallback. Store teardown should also stay correct once a listener registers itself with the store.

Right now the message store gets its frame ring from a private helper in an anonymous namespace. The helper calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and asks for huge pages with madvise. The destructor hands the memory back with munmap. If the mapping fails, the constructor halves the capacity down to kMinCapacity, throws bad_alloc at that floor, and reports the smaller size on stderr. The new FiltStore needs a buffer of capacity int32_t entries with the same properties. Copying the mmap code into a second file would mean two pieces of low-level memory code to keep in step.

So I am moving the mapping into a small ZeroPages owner. It takes a byte size and exposes data(), which is null on failure. MsgStore holds it in `pages`. The halving loop stays, but each attempt now builds a new ZeroPages and checks data(). `frames` is taken from it only after that check succeeds. The explicit munmap goes away. Members are destroyed after the destructor body, so the loop that runs the CANframe destructors over slotsUsed still runs before the memory is released. ZeroPages should probably keep the no-reserve mapping and the huge-page hint, so memory still grows only with the part that is written. Its header needs a look to confirm that. The sys/mman.h include leaves this file.

The destructor also stops reaching into its listener to clear `store`. The listener now unregisters itself, as FiltStore's destructor does through DelStoreListener. That only holds if the view is destroyed before the ring, so the ownership order in the app probably needs a look. Tests should check three things. A request that cannot be mapped ends at a smaller capacity and reports it. A fresh store reads as zeroed. Destroying a store whose listener has already detached frees everything cleanly.